When a value is typed into the register value field, the text is read as a double. Any huge number is accepted and quietly wrapped into 16 bits. The instrument's own tools read such input as single precision, so a number beyond that range should be rejected as "not a number" rather than written to the device.

Today parseRegisterValue reads the trimmed text with locale.toDouble and rejects only failed or non-finite parses. It then truncates, takes fmod by 65536, and folds negatives up into the 16-bit range. So something like 1e39 parses fine and becomes some arbitrary register value. The rule I want is the instrument tools' rule: the input is a single-precision number. I'll switch to locale.toFloat and keep the ok and isfinite checks. Qt probably clears ok on float overflow, and isfinite catches anything that still slips through. The truncation and fmod stay in double, on the float widened back, so the wrap arithmetic is unchanged.

One side effect I accept deliberately: large integers are now rounded to float precision before wrapping. Above about 2^24, the low bits may differ from what the double path gave. A test should check that a value just beyond float range is rejected and a large value inside it is accepted. It should also keep the existing wrap cases, for example that 65536 gives 0 and -1 gives 65535.